Opening a very large picture in a fresh process, especially after the machine has been idle on a virtual machine, is slow before the first paint. Most of that time goes to first writes into the new bitmap memory, not to decoding the pixels. Today that cost is taken one small page at a time, and it lands on the decoding thread or just ahead of it.

Large buffers should take far fewer of these faults, and the work of getting memory ready should run beside the decode, on another core. It must never alter any byte the decoder writes. Running out of memory must still be reported cleanly rather than crashing mid-decode.

`mapPages` currently maps exactly the requested length and asks for it at once with `MADV_POPULATE_WRITE`, with no huge-page hint. The long comment above it explains why: populating only maps the pages in this system, and the host still backs each 4 KiB page at its first write. So the expensive part stays in the decode, where `TouchAhead` is supposed to take it to the second core. `TouchAhead` writes a zero into every page from the buffer's end backwards while the owner fills from the front. To make that work it needs a mutex, a condition variable, `claim()` calls from the owner, and care never to touch a byte below `front_`. That is a lot of coordination just to fault pages in. It also still pays one fault per 4 KiB page, and it depends on the owner calling `claim()` correctly.

The root cost is the number of faults, so I want large buffers on transparent huge pages, which means one fault per 2 MiB where the system grants them. For anything of at least `kHugePage` I round the length up to whole huge pages and reserve one extra huge page. I then unmap the unaligned head and the leftover tail so the start sits on a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint; if it is refused, the pages are just small. When the address is already aligned, the head is 0 and the tail is the whole extra huge page. The returned `PageMapping` now carries the rounded length, which `unmapPages` and the bitmap's `mappedBytes_` already use. Callers that assume the mapped length equals the requested length would need a look, but the header already documents the length as at least what was asked.

Instead of touching bytes, the background work should be another `MADV_POPULATE_WRITE`, done in chunks from the front, the same direction the decoder writes. That advice never changes contents, so the thread needs no lock and no claim protocol. It cannot disturb the owner's bytes, and the owner never waits for it. What it needs is a stop flag, which becomes an atomic in the header, a `failed_` flag, and a `finish()` that joins and reports whether population succeeded. Hence a `Population` choice on `mapPages`: `Now` keeps today's behaviour of reporting a shortage as `EOutOfMemory` at mapping time, and `Later` leaves population to the new `BackgroundPopulation`.

The edge cases are these. An older kernel that answers `EINVAL` counts as success, with the pages coming on first touch, and only `ENOMEM` counts as failure. Mappings under `kMinBytes` get no thread and are populated on the owner's thread, and so does the case where `std::thread` throws `std::system_error`. If the decode fails halfway, the destructor sets the stop flag and joins, leaving pages unpopulated, which is harmless. A mapping that is not a whole number of chunks gets a last, shorter chunk through `std::min`.

Beyond this file, the header has to swap `TouchAhead` for `BackgroundPopulation` and rewrite its doc comment, which currently argues against huge pages. `Bitmap`'s constructor has to take the population choice and expose `pages()` so a decoder can start the background work on its own memory. The decoder that uses `TouchAhead` and `claim()` today probably needs to switch to constructing with `Later` and calling `finish()`, which still needs a look.

Tests should pin down the following. Mappings of odd sizes, below and above 2 MiB, under both modes, are zeroed and at least as long as requested, and zero bytes gives an empty mapping. With background population running while the owner writes rows of an odd length, so that the two share pages, every owner byte survives, the rest stays zero, and `finish()` reports success. That should hold for a full fill, a fill stopped halfway, and a buffer too small for a thread.